The test sources and the emulator code are formatted inconsistently. Many lines run far past the column width the rest of the project keeps to: long QTest::newRow chains, QVERIFY expressions and string concatenations. Operators like || are placed at the start of a line in some spots and at the end in others. Short functions and case labels are sometimes crammed onto one line. I want these files brought into one uniform, formatter-produced style with no change in behaviour. That way future diffs show only real edits and a formatting check can run cleanly.

Right now the records test file mixes hand-wrapped and unwrapped code. fastrakRecord builds each station line with one long concatenation of QStringLiteral and QString::asprintf. The parse_data rows put the name, type, triples, mode and a sixteen-element rows({...}) initializer on one or two very wide lines. Several QVERIFY calls, such as the one comparing Records::stylusPosition against Point3(0.01, -0.025, 1.0), are well over a hundred characters. In wrongRateGivesGarbageNotCrash the || sits at the start of the continuation line, while the rest of the code leaves operators at the end. None of this is wrong behaviour. It just means any tool-driven edit would produce noisy whitespace churn.

The cause is that these files were written by hand with no shared formatter pass. The right fix is to run the project formatter over them and accept its output, rather than re-wrapping individual lines to taste. Hand-wrapping would just create a third style. The formatter gives a reproducible layout: breaks after binary operators, stream chains moved below the newRow call with a fixed indent, and long initializers kept intact on their own line. I am deliberately not restructuring anything, for example by pulling the expected matrices into named locals. That would mix semantic edits into a formatting change and make review harder.

The things I need to check by eye are the spots where wrapping could change meaning. The fastrakCheck_data messages are built from adjacent string literals. After re-indenting, the pieces must still join into exactly the same text, including the "\r\r" separators and the spaces at fragment boundaries such as "Error Code x on " followed by "input ONE.". The ISOTRAK branch in parse wraps the Records::rebuildIsotrak call after the assignment. I need to confirm that the left(24), QString(63, ' ') and mid(26, 89) arguments are untouched. Moving || to the end of the line is harmless because it is inside the same parenthesised QVERIFY argument. The trailing comment on the ISOTRAK condition has to stay attached to its if.

The same pass has to cover the neighbouring files so the style really is uniform. In the emulator tests, long Eigen expressions get split after the assignment, and .norm() or .squaredNorm() moves onto its own continuation line. In the setup-menu tests, long QStringLiteral messages get split into adjacent literals. The emulator source itself gets one-line member functions and compact case labels expanded, and its constructor initializer list joined onto one line. In the case labels, each return now sits on its own line, each assignment sits on its own line before the break, and every label stays in the same place in the switch. Other sources probably need the same treatment, and I still need to look at whether anything else in the tree was left out.

The layout choices come from the formatter's configuration, not from me. Where its output looks slightly odd, I leave it as produced. One example is the newRow chains in the setup-menu tests, where the second string literal moves to its own line. Overriding those by hand would only be undone on the next formatting run.

No new test is needed, because nothing observable should change. What matters is that the existing suite still builds and passes with identical expectations: the parse matrices, the FASTRAK error report text, and the emulator noise and stylus checks. The formatter, run again, should report no further differences. That confirms the files are stable under the chosen style.